On Windows, the log file can't be opened when its path goes through a folder whose name the ANSI code page cannot spell, such as one with Chinese characters or umlauts. Error messages about the log file also garble or mangle those names. The log file should open at any path the system accepts, and its messages should name the path readably as UTF-8.

Today open_logger_or_throw builds `name` from options.path.string() and passes that narrow string to spdlog's rotating_file_sink_mt. It uses the same string, plus folder.string(), in the LogFileError messages. On Windows, path::string() converts through the ANSI code page, so a non-ASCII folder either throws during conversion or yields a name that points at some other place. On Linux the narrow form is already the native one, so the fault only shows up on Windows.

I'll give the sink options.path.native() rather than a narrow string. spdlog's filenames are wide on Windows, probably via SPDLOG_WCHAR_FILENAMES in the build, which needs checking. For the messages I'll add a small helper that copies path.u8string() into a std::string, so the text stays UTF-8 on every platform. That is the same approach the journal's SQLite opening takes. The folder-missing check already goes through filesystem calls on the path itself, so it needs no change. A test should put the configuration in a folder like "检测 配置 Ü", pass its name as UTF-8, and check that the log is written and the server's listening line appears in it.